The benchmark times brelka-cli imports at each quality, plus a short-file run that checks peak memory. It never times an import that also gets the sound ready, meaning trim, normalize, fade-in, fade-out and dither. That preparation now exists on the import command, so its cost goes unmeasured and a slowdown there would go unnoticed. I want the benchmark to also time imports with all the preparation options on, at a low and a high quality. They should be reported next to the plain imports so the extra cost is plain to see and can be selected by name like the other rows.

Right now CliTimer::ImportRow builds one fixed command line: import into slot "01" with the MIX channel, the given quality and -q. It runs that through RunBest, emptying the card between runs. MeasureCli calls it once per quality from kQualityOff to kQualityUltraHeavy, and once more with memoryOnly on a sixth-length file for the peak-memory check. Nothing ever passes the preparation flags the import command now accepts, so the trim/normalize/fade/dither path is never timed.

The smallest fit is an extra `prepared` parameter on ImportRow that defaults to false. Existing callers stay as they are. When it is set, the row name gets " all options" appended and the command gets `--trim`, `--normalize`, `--fade-in 5`, `--fade-out 20` and `--dither`. I considered a separate method or a separate timer, but then the affordable-length logic, the run count, the exit code and the peak handling would all have to be duplicated. Routing through the same function also means the prepared rows share the timeout budget and length shrinking with the plain rows, so the two are directly comparable. The command becomes a vector that is extended rather than a braced list passed inline.

I only add prepared rows for kQualityOff and kQualityHeavy. The cheapest and a costly quality are enough to show the overhead without doubling the whole table. Each row is gated by Selected on its own name, e.g. "brelka-cli heavy all options", so users can pick them like other rows. One wrinkle is that AffordableLength predicts from the plain import's cost. Because preparation adds work, the chosen length may overshoot the budget somewhat. The row still runs once when shortened, and if that becomes a problem it needs a look later. `--trim` and `--normalize` are passed with no level, so they probably take their defaults. I should confirm the CLI accepts them that way; the new TakePrep handling in the CLI suggests a bare flag means the default.

To check the result, I'd run the benchmark and confirm it lists the two new rows with sane exit codes. They should take at least as long as their plain counterparts, and selecting a row by its " all options" name should run only that row. In the other files the hashing and the fade loop in PrepProcessor::Process are also being sped up. The between-fades path now skips the fade checks, and the new rows are what will show whether that pays off.